Saving the account registry is slow once it holds thousands of accounts. Every switch or change loads the registry out of the cache as a full copy, saves it, and re-parses or copies megabytes along the way. A write also frees the old registry while other readers wait, and lists the whole accounts directory for leftovers. A writer should be able to change and save the cached registry without these redundant copies and parses, so that switching accounts stays fast for large homes.

Right now the cache header offers only read lookups. cached_registry hands back a std::optional<Registry>, which is a copy of the shared const registry. remember_registry takes a Registry by value and returns nothing. So a writer that loads, mutates and saves copies every account once on load and again when it remembers the result. Backup pruning also re-parses the copy just made to decide whether it is still a valid registry, though those bytes are exactly the ones the process last read or wrote. I want three additions. The first is a take_cached_registry lookup that moves the registry out of the entry when its use_count shows nobody else holds it, and copies it otherwise. The entry keeps its identity and bytes but has a null registry until the writer saves or calls give_back_registry. The second is that remember_registry accepts a shared_ptr<Registry> and returns the shared const pointer, so save_registry_shared can answer the page without another copy. A null registry remembers bytes only. The third is remembered_registry_bytes, which lets pruning skip the parse.

Edge cases follow from this. give_back must do nothing if the entry moved on to another identity, or if it already has a registry again. Lookups must treat an entry with a null registry as a miss, and take must pass the same bytes check as find. Tests should pin down three things. Taking while a reader holds the shared pointer yields a copy and leaves the reader's registry intact. Taking then giving back serves the next load. And once a registry has been taken and not given back, the next load falls through to reading the file.